`ToNativePath` and `JoinProgramPath` are defined separately in more than one platform source, and the copies have drifted. One strips a trailing '/' from the program directory before joining and the other does not. Joined program paths should behave the same on every platform.

Each platform file has its own `ToNativePath`, which turns backslashes into forward slashes, and its own `JoinProgramPath`, which joins `ProgramDirectory()` and a relative path. It adds a '/' only when the relative part is empty or starts with neither separator. The copies differ: this one pops one trailing '/' from the directory first and the other does not. That difference is why the same call can give "dir//x" on one platform and "dir/x" on another. I want one shared definition that both files use. `MakeDirectories` still calls `ToNativePath`, so a common declaration has to be reachable from both files. Finding the right shared header still needs a look.

I'll keep the stripping behaviour in the shared `JoinProgramPath`. The other file trims repeated trailing slashes only while the size is above 1, so a directory of "/" probably stays "/". With stripping, "/" plus "x" gives "/x" instead of "//x". Tests should pin down these cases:
- backslash conversion
- a relative path that starts with '\' or '/'
- an empty relative path, which gives a trailing '/'
- a program directory with and without a trailing '/'
- the root directory